Stack boxes and frame-changer boxes in an area should only react when the full party of three characters (brown, orange and gray) is present in normal form. Today nothing turns them off while one character is a spirit or ancestor form, or while the area is in bat-land, so the puzzles can be triggered in states they were not designed for. They should be disarmed in those states and armed again once the full party is back in normal form.

The roster already tracks the moments that matter. ReplacePlayer swaps a character in, and EnterBatLand and LeaveBatLand set area.batLand and toggle the bat-land bodies. None of them touch the area's stackBoxes or frameChangers, so those boxes stay live whatever the party looks like. I want one roster method, ArmStackBoxes(bool), that the roster calls at each of these points and that the tick code can also call. The tick side probably calls it after BecomeSpirit, but that still needs a check. Disarming is unconditional. Arming is guarded: it returns early if Count() is below the three-character constant, or if any of the first three slots holds a character whose IsAncestorForm() is true. Callers can then ask to arm freely, and the method alone decides whether the party really qualifies.

Edge cases shape where the calls go. In ReplacePlayer I only try to arm when the incoming character is not in ancestor form, so a swap into spirit form never re-arms the boxes. Arming is still attempted after any other swap, such as a partial roster of fewer than three, and the count guard is what keeps the boxes off then. At(i) can be null, so the check must skip empty slots. One open point: LeaveBatLand re-arms without looking at the party, so it relies on the same guard. A test should cover these: the boxes are disarmed on entering bat-land and on becoming a spirit; they are re-armed after leaving bat-land with three normal characters; and they stay disarmed when any of the three slots is in ancestor form.